When a restore refuses a backup generation because its check finds the record database damaged, the generation list still shows that backup as intact. The next time, the same bad copy is offered and picked again, and the user is told nothing new. Once a check has found a generation damaged, the list should keep showing it as damaged, with the reason the check gave.

Today readSidecar decides a generation's status only from what the sidecar JSON recorded at backup time and the file's current size. A file whose size differs from the recorded "size" is Damaged, one without "verified" gets another status, and otherwise it looks fine. In suiButton1Click, checkRecordDatabase(backup) runs inside the same try as choosing the source. A failure there only calls refuse and returns, so the damage finding is lost. I plan to split that try so that only the check's failure records damage, and a failure in choosing the source does not. For the record I will add a markDamaged(path, reason) method to BackupGenerations. It reads the existing sidecar, keeps its fields, adds a "damaged" entry holding the reason, and writes it back with writeWholeFile. readSidecar checks "damaged" before the size comparison, so the stored reason becomes g.problem.

I keep the existing sidecar fields rather than writing a fresh file, so the rows and size data survive. markDamaged ignores any path that is not a file inside m_folder or does not match namePattern. This matters because latestSource can return house.bak's path, and that file must not get a sidecar. If the write fails with a VError, it is swallowed, since the restore is already being refused and the next check will find the damage again. Tests should confirm that a marked generation lists as Damaged with the exact reason, that the other sidecar fields are kept, and that house.bak and paths outside the folder are left untouched.